When a folder's database file is rebuilt, the per-table report cannot say for sure that rows were lost. Today it only gives a count of unreadable row ids, and that count is often zero even after damage, because a damaged page's rows tend to read as absent rather than as errors. Callers need a reliable "rows were lost" signal so they can warn the user. They also need a better estimate of how many rows were lost.

Today ScanReadableRows returns the number of row ids it could not read, or -1 if the table can't be prepared at all. When a range read fails, it probes the following row ids one by one and adds only the probes that failed outright (`failed`) to `unreadable`. But rows on a broken page usually come back as SQLITE_DONE, so they count as misses, not failures. The count can then be zero, or near it, even though rows were really lost. RebuildDatabaseFile's SalvagedTable reports lost rows only through `unreadable` and `error`, so a caller cannot tell "clean" from "damaged, size unknown".

I'll give ScanReadableRows an optional `bool* damaged` that defaults to null, so existing callers are unaffected. It gets set when either statement fails to prepare or when any range read stops short of SQLITE_DONE. SalvagedTable gets a `damaged` field, and its comment says `unreadable` is only an estimate and that 0 means unknown. The estimate itself should count every row id skipped between the first probe and the row where reading resumes. If reading never resumes, it should run through maxId. The rebuild path must also set `damaged` when a table has no definition, when the old file can't be read, or when its catalogue can't be read. Tests should cover a corrupt page whose rows read as absent, a table that can't be prepared, and a clean table staying undamaged.